In the memo control, word deletions that cross a soft line break do not behave like the control's own word deletions. Ctrl+Backspace across a soft break throws away the selection anchor and leaves only an empty caret. Ctrl+Delete across a soft break can be undone together with neighbouring edits instead of as its own step. Both keys should act the same with or without a soft break: Ctrl+Backspace keeps the anchor, shifted by the deleted text, and Ctrl+Delete leaves no selection and undoes as one separate step.

Right now deleteAcrossSoftBreak takes the widened range, deletes it with SCI_DELETERANGE, and puts back the hard line breaks that were joined. It wraps this in an undo action only when some breaks have to be re-inserted. At the end it always calls SCI_SETEMPTYSELECTION at the text-space start mapped back to a document position. So any anchor that existed before Ctrl+Backspace is lost. A Ctrl+Delete that joins no breaks is not grouped as its own undo action, so it probably merges with the typing or deletions around it. That is not how Scintilla's own SCI_DELWORDLEFT and SCI_DELWORDRIGHT behave.

My plan is to read the anchor in text coordinates through anchorInText before the edit, but only for SCI_DELWORDLEFT. An anchor at or before textFrom stays where it is. An anchor at or after textTo moves back by the deleted length (textTo - textFrom). An anchor inside the deleted span collapses to textFrom. I work in text coordinates and not document positions because the soft breaks shift as the text reflows, and softBreaks_ already converts between the two for the caret. For SCI_DELWORDRIGHT I always open an undo action, even when no breaks are involved, so the deletion stays a separate step.

The caret still lands at textFrom. I only call SCI_SETSEL when the anchor is valid and is not textFrom; otherwise I keep the empty selection. Tests should cover Ctrl+Backspace with an anchor before, inside and after the deleted span across a soft break, and check that Ctrl+Delete undoes in one step without undoing the edits next to it.